Per-voice volume scaling in the mixer does a 64-bit multiply and shift for every sample, which is costly on the hot mixing path and gets in the way of the compiler processing several samples at once. It should do only 32-bit arithmetic while producing bit-identical results.

Today Scale forms the full 64-bit product of the interpolated value and the side's current volume. It then takes product >> 5 as an int32 and adds one when the product is negative, and halves the result. That is correct, but it is a 64-bit step in the inner loop, as is the multiply in Interpolate. My plan is to split value into 32h + l, with h = value >> 5 (a floor) and l = value & 31, which always lies from 0 to 31. Because 32h·current is a multiple of 32, the floor of P/32 is exactly h·current + ((l·current) >> 5). That sum is negative exactly when P is, so the "+ (product < 0)" term turns into subtracting scaled >> 31 before the final halving.

The edge cases to check are negative values, where the arithmetic shift and the mask must give a floor and a non-negative remainder, and products near the 34-bit limit. There, P >> 5 still fits in 32 bits and so does l·current, assuming the volume range stays small. I would write a test that compares the new Scale with the 64-bit formula across extreme positive and negative values, low bits of 0 and 31, and the largest volumes.